When the folder for the library's log file is missing, spdlog quietly creates the whole missing chain of parent folders. Log folders should be created only one level at a time. If the log file's folder still does not exist, local logging setup should fail and not build a deep directory tree.

Right now setupLocalLogging sets flush_on to info and then calls spdlog::basic_logger_mt with m_logFilePath, appending. It makes that the default logger and writes "starting logger...". basic_logger_mt creates any missing parent directories, however deep the chain goes. The folder code elsewhere probably creates only one level. So when something like APPDATA points into a missing chain, spdlog still builds the whole path, which defeats that limit. I want a folder that is still absent at this point to count as a failure.

Inside the existing try, before the logger is built, I'll take the parent_path of m_logFilePath. If it is non-empty and is_directory (the std::error_code overload, so it doesn't throw on filesystem errors) says it is not a directory, I'll throw runtime_error. The existing catch should then handle it like any other logger failure, and I still need to check what that catch does. A bare file name gives an empty parent, which means the current folder, and that must keep working. The test needs to point APPDATA at a missing nested path and check that no folders are created.